The upload and download benchmarks each carry their own identical copy of the helper that reads the process's peak resident memory, which they report as the peak_rss_MiB counter. Two copies can drift apart, and any future benchmark would need a third. One shared helper should serve all the benchmarks, and the reported numbers must stay the same.

Today each benchmark file defines a file-local PeakResidentKiB. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after that prefix as KiB. It returns -1 if the file cannot be opened or the line is missing. BM_UploadAgainstCurl and BM_DownloadAgainstCurl both divide the result by 1024.0 to fill peak_rss_MiB. The bodies are identical, so this is plain duplication and the logic itself is fine.

I'll move the function into a small header-only unit under a bench namespace and mark it inline. Then both translation units can include it without ODR clashes and without my having to add a source file to the build. The namespace keeps the name from colliding with anything else the benchmarks pull in. The body moves over unchanged, including the -1 fallback on systems without /proc. Note that -1 then reports as a small negative MiB value, as it does now. I should check that the benchmark target's include path reaches the header's directory. If it does, the counter values match before and after. A quick run of both benchmarks that shows peak_rss_MiB still present and positive on Linux is enough.